The tests locate the built programs, the replay stories, the shipped data, the screenshot folder and the Qt test platform through bare preprocessor names such as KAV34_CLI, KAV34_DESKTOP and KAV34_SCREENSHOT_DIR, which the build has to inject into each test target. A test file that uses one of them does not say where it comes from, so editors and tooling cannot resolve it. Every test should instead get these locations from one declared, includable place and keep behaving exactly as today: the same programs spawned, the same folders read and written.

Right now the multi-process test spawns the command-line tool, the desktop program and the replay program by putting KAV34_CLI, KAV34_DESKTOP and KAV34_REPLAY straight into std::vector<std::string> argument lists. Other tests do the same with KAV34_REPLAY_DIR, KAV34_DATA_DIR, KAV34_QT_PLATFORM and KAV34_SCREENSHOT_DIR. None of these names is declared in any header the tests include. They exist only because the build defines them on the compiler command line, so reading a test tells you nothing about where a path comes from or which target is allowed to use it.

That is the need. Code that depends on a name nothing includes is fragile. An editor or indexer that lacks the exact per-target flags shows errors. Moving a test to another target fails with an undeclared identifier and no hint of the cause. I want each of these locations reachable through an ordinary header, support/build_paths.h, with one accessor per path in a build_paths namespace: CliProgram, DesktopProgram, ReplayProgram, ReplayDir, DataDir, ScreenshotDir and QtTestPlatform. Each file that uses them then includes the header, so the dependency is visible. I could just document the macros or add a comment near each use, but that leaves them undeclared. I could also gather them into a header full of #defines, but I would rather use real C++ names that carry a type and a namespace.

The accessors should probably return C strings, so every existing use keeps compiling with at most a small adjustment. In this file a C string converts into the std::string elements of the argument vectors, and string concatenation there already goes through std::string. The Qt code is where the switch costs something. It relied on pasting literals, as in KAV34_SCREENSHOT_DIR "/qt_test_form.png", and that only works with a macro that expands to a literal. Those sites now have to build a QString first and append to it. qputenv still accepts a C string for the platform value. In the history export test, std::string(...) around DataDir keeps working unchanged. The longer names push several Spawn calls past the line width, so I'll let the formatter rewrap them. The arguments and their order stay the same.

What else has to change: every file that used one of these names needs the new include. The accessors should probably be defined in a single source built with the definitions that carry the real paths, so only that file ever sees the command-line values. I still need to check that the build links that source into every test executable, including the Qt ones and the scaled Qt main, and that no other test or helper still uses a bare macro. Code already inside the kav34 namespace can call build_paths:: unqualified, while the Qt view test and the scaled main qualify it as kav34::build_paths.

There are a few edge cases. The desktop runner wraps the program path in single quotes inside a popen command, and that string building stays the same apart from the name. The screenshot folder is still created with mkpath before saving. The child processes get the same environment, since QT_QPA_PLATFORM is still set through setenv before the desktop is spawned.

Behaviour should not change, so the existing tests are the check. The two-writer tests have to spawn the same three programs and still see the holder message and the exit codes they expect. The replay golden test should still find its stories. The screenshot tests should still write their PNGs where they did before. If most accessors resolved to the wrong path, these tests would fail plainly, but a wrong screenshot folder would simply be created by mkpath and the PNGs saved there, so the screenshot tests would still pass.